A map made from a window of a DEM does not record which whole raster the window came from: no file, band, size or geotransform. Tiles from one run therefore cannot be recognised as belonging together or joined back up. Each map's grid should carry that source information.

Today gridOfWindow builds a land_grid from a dem_source and a map_window. It shifts the DEM's geotransform to the window's origin and copies the CRS WKT. After that it only fills per-row cell areas. The grid keeps the window's own transform, so nothing about the parent raster survives. The land_grid struct now has raster_file, raster_band, raster_width, raster_height and raster_transform fields, and I fill them here from the dem_source.

For the file I keep only the name after the last '/', so tiles written on different machines or from different folders still match. When the path has no slash I use it as it is. The band number comes from GDALGetBandNumber on dem->band, which means including gdal.h. If the band handle is null I store 0 rather than call GDAL with it. The transform is the DEM's untouched one, not the windowed one. A test should check that a window's grid reports the parent's size and transform, the bare file name and the band number. It should also cover a path without a folder. Whatever writes the files probably still needs a look to record these fields.